The map's system index keeps each subsector's hex extent but has no extent for a whole sector. Anything that needs the bounds of every system, or of a sector, has to walk every block to get them. As the map grows, that gets slow. Each sector should carry the block of hexes its systems cover. That extent must stay correct as systems are inserted, removed and appended, so the full extent can be joined from the sectors alone.

Right now `m_sectors` maps a sector key to a bare `QHash<BlockKey, Block>`. Only each `Block` records its `cells` extent, which `insert` and `recomputeCells(Block&)` keep up to date. To get the extent of a sector, or of every system, I would have to iterate all blocks. I want a per-sector extent, so I'm wrapping the hash in a `Sector` struct that holds the blocks plus a joined `GridExtent`. The alternative is a separate parallel hash of extents. That would make copy-on-write harder to reason about, and it would risk the two going out of sync. With one value per sector, a change still detaches only that sector's data.

Every place that touches the sector needs updating. `insert` builds the new system's single cell once. It uses that cell as the sector extent when the sector's blocks are empty, and joins it otherwise. `append` moves a whole sector across when ours is empty, and otherwise joins the later sector's `cells` before merging its blocks. `remove` is the careful part. Shrinking can't be undone incrementally, so after any removal I erase the sector if it has no blocks left. Otherwise I recompute its extent from its blocks with a new `recomputeCells(Sector&)`, which seeds from the first block, so it must never run on an empty sector. `blockAt` and `renumber` just go through `.blocks`.

Tests should check that a sector's extent after a sequence of inserts equals the join of its blocks. It should also shrink correctly when an edge system is removed, whether that empties its block or not. Removing the last system should drop the sector. After `append`, the extent should cover both indexes, including when the two overlap within one sector.